The comment before the gain and exposure calls in DemoStartUp says a new window "rescales the exposure" through line timing. That misstates the sensor's behaviour and could mislead people changing the startup order. It should say what actually constrains exposure after the window changes.

In DemoStartUp, after the field of view is applied from cfg.lFovY, cfg.lFovW and cfg.lFovH, the code calls VYXZEB_SetGain and VYXZEB_SetExposureLines again with cfg.lGain and cfg.lExposureLines. The comment justifying this says the new window changes line timing and so "rescales" the exposure. That suggests the exposure value gets multiplied by some factor. As I understand it, though, the real reason is different. The window sets the line length and the frame height, and together they limit the range of exposure the sensor accepts. A value written earlier can be clamped or become invalid against the new geometry, which is why it has to be written again afterwards.

I am only correcting the explanation. The calls and their order stay exactly as they are, because that order is already correct. The reworded comment names line length and frame height as bounds on exposure, so anyone who later moves the window setup knows the exposure write must still come after it. No behaviour changes, so there is nothing new for a test to check.